The sheet fit tries many scales and band counts, and each try recomputes ems for every question's word and ruby, and builds column slots and piece tops that it then throws away. This makes fitting slow. The fit should do only the work a height or cursor check needs, and the layout it produces should stay exactly the same.

Right now frameHeight calls emsOf(q.word) every time it is asked. The fit asks for it at each size it tries, yet the word's ems never change once frameQuestion has built the cells. The fix I'm making is to compute the ems once in frameQuestion and store them in a new FrameQuestion field, wordEms. frameHeight then only scales that stored value. I could instead memoize inside frameHeight, but that would need mutable state or a cache. A plain field filled at construction is simpler and cannot go stale, because word is assigned only there.

The same pattern applies elsewhere. SquareQuestion gets rubyEms. oneColumn takes a flag so it can skip pushing piece tops when only the height is wanted. assign gets a variant that only moves the cursor. geometryAt stops taking a band count, and setBands fills in the bands afterwards. A default-constructed FrameQuestion will have wordEms of 0, so any code that builds one without going through frameQuestion probably needs checking. For the test, I'll pin the exact frame-height ratio between the two bands, twelve kana against eight.